Three ZELClient test files each keep their own helper that turns client signals into the readable event strings the tests compare: "established", "terminated", "error <name>: <text>", "vmConnected <id>", "vmPoweredDown <id>" and "list of <n>". They have drifted apart. The VM connection tests do not record the established event, and the basic client tests do not record VM connects or power-downs. A test in one file cannot rely on the same log as a test in another, and each new signal has to be wired up in three places. All of these tests should record one shared, complete event log.

The VM connection test class has a private `recordEvents(ZELClient&)` and a file-local `errorName()` that maps a `ConnectionError` to its enum key through `QMetaEnum`. It appends "terminated", "error …", "vmConnected id" and "vmPoweredDown id" to `m_events`. The sibling client test has an almost identical helper that adds "established" and "list of n" but has no VM signals. The NX backend `Session` struct wires the full set inline with its own copy of `errorName`. So there are three copies of the same string formats, each with a different subset of signals.

I will move this into one shared recorder, `SessionEvents::record(client, events)`. It takes the client and a reference to the string list, so it fits both a QObject test class member (`m_events`) and the plain `Session` struct (`events`). I prefer a free helper in its own header over a common base test class. `Session` is not a test class, and a base class would force an inheritance change just to share a handful of connects. Everything that is specific to one file stays local. `Session` still needs `vmListReceived` to store `vms`, and it keeps its `socketError` entry because that one is not a ZELClient session event.

The shared recorder records the union of all signals. So in this file every session now also logs "established" once `m_server.establish()` returns a peer. In `processingThenTunnel`, `refusal` and `stopVM` the recorder is attached before `establish`, so the first entry is now "established". I will consume it right after `QVERIFY(peer)` with `QCOMPARE(m_events.takeFirst(), "established")`. That keeps the later comparisons of `m_events` unchanged and also checks that the established signal fired exactly where expected.

Some tests in the client test file attach the recorder after `establish()`, for example `statusMapping`, `vmListParsing` and `malformedThenMoreBytes`. They will not see "established", which is fine. The ones that attach it before `establish()`, such as `vmListRequestAndAnswer` and `pingRequestAndDisposal`, already recorded "established" under the old helper, so their expectations are probably unaffected. I still need to check every remaining `m_events` comparison in this file for order and count. I also need to confirm that VM-level signals now recorded in the client tests don't show up unexpectedly there, though those tests probably never connect to a VM.

What the tests should pin down is that the string formats stay byte-identical to what the old helpers produced, because existing expectations compare exact text. That includes the `QMetaEnum` key for error names. The "established" entry should come first whenever recording starts before the session is established. The new header needs to be added to the test build, and the now-unused `QMetaEnum` include in each file is worth checking.